Placing a bid takes longer than it has to, in several places. Finding the bid form on the answer page means collecting every element of the document first. The first request to the auction host pays for TCP and TLS set-up right when the bid must go out. Building the browser parses the whole system certificate list even when no extra authorities are given. The bid flow needs to find a named element and its form's target address directly, to check later that a remembered element still belongs to the current page, and to open the host's connection ahead of time without sending anything the site could take for a request.

Today THTMLDocument offers only all(), so a caller looking for an element by name or id gathers every element into a THTMLElementCollection and then calls item(Name). On a large answer page that walk is a step between seeing the page and submitting. I want a single engine look-up, ElementByName, that gives exactly what all().item(Name, 0) gives, so callers can switch to it without any change in behaviour. I also want Holds, which tells whether an element belongs to the document on display and not to one the frame has since left, so a form found earlier can be checked before it is submitted. A nil element belongs to no document. How both work inside the engine still needs a look in the implementation file.

The action() getter currently calls the HTMLFormElement prototype's getter. I am making the documented contract explicit: the address is resolved the way the engine resolves it, against the document's base, and is the document's own address when the form names none. The implementation reads the attribute through Element.prototype so that an input named "action" cannot stand in for it, and it fails on an element that is not a form. The header comment should state all of this, because the bid code compares the result against a URL prefix.

Preconnect goes on TWebBrowser. It handles http and https only and passes over any other address. It should send nothing the site could count as a request: just a TCP connection, plus the TLS handshake on https, using the browser's own authorities. The network manager already has connectToHost and connectToHostEncrypted. The catch is that the engine offers HTTP/2 on https, and Qt files such connections under a different cache key. The warm-up therefore has to offer the same ALPN protocols, or the next real request will never find the connection. The finished warm-up replies, whose scheme starts with "preconnect-", also need to be cleaned up on each call so they do not pile up. An idle connection that is already open can simply be reused.

For certificates, AddCa should return early when the list is empty. That way Qt's default configuration stays in place and reads the system roots lazily. The header comment should say the system list is read only when certificates are given. Separately, the network manager turns on low-delay connections so a post's body is not held back behind its headers. That lives in another header. While editing here, I am also reflowing the inline constructors and trailing comments to the project's formatting.

Tests should pin down three things. First, after a preconnect on a fresh browser, the next request to that host reuses the opened connection, over both http and https. Second, post bodies arrive promptly after their headers on a connection that is already in use. Third, the posted bytes are exact, including an embedded NUL.